The cycle model overprices raw rows. It makes a raw frame cost about 30,700 cycles against a row-by-row budget of 31,000. In a delta chain it also charges a changed raw base row the same keep cost as a base row that later rows depend on. Because of this, a small thing moving over a busy, photo-like picture that must go raw cannot be coded as delta frames within the budget. The model should price raw rows and delta rows closer to what the decoder actually spends, so such cases fit.

Today the row-by-row table charges 393 for a raw row in the first table and 442 for a raw row of a chain's base. A changed row in a delta chain always adds keepRow (349) plus keepDelta per delta frame, and each delta row costs 173 plus its codes. The header comment says a raw frame takes about 30,700, which leaves hardly any room under CYCLES_BUDGET of 31,000. A delta chain over a raw base therefore pays the full keep cost on every changed row, so frames over a busy picture probably overrun the budget and fall back to raw.

I am setting both raw-row costs to 348 and deltaRow to 140, and I am updating the comment to say a raw frame now takes about 27,500. The keep cost exists to save the base's row above for later rows. A raw row holds nothing that anything below needs kept; the cost there is only leaving the raw rows' quick path. So I am adding a separate rawChanged cost of 100, and in rowsOfChain I am picking it in place of keepRow when base.raw is true. keepDelta per delta frame is still added in both cases. This is better than simply lowering keepRow, because non-raw bases really do pay that keep cost.

The numbers have to stay conservative, since the model is only trusted under a margin. A test should cover a small sprite over a busy plasma with heavy noise. For the AVR limit, the busy picture should go raw, the small sprite's frames should come out as delta frames over it, and every frame should stay within budget under both FRAME_CODE_CYCLES and no limit. The existing ball and sprite cases should still pass.